The user functions (editing a user, listing users, PIN login and session checks) each prepare their own statement and read the users table by column position. The same row is mapped three slightly different ways, and it is easy to shift an index and read the wrong column. I want these reads to use the project's shared row-mapping approach that other modules are moving to. The user-facing behaviour and messages must stay the same: not-found, deactivated, wrong PIN, sellers refused, and the session ending for gone or inactive users.

Right now, update_user, list_users_public, login_with_pin and session_account each call conn.prepare, and all but list_users_public bind the id. They step the statement and pull values with get_int, get_text and get_double at fixed indexes. session_account reads active from index 5 and must_change_pin from index 3. login_with_pin reads active from index 6 and must_change_pin from index 4, because its SELECT also includes pin_hash. update_user only selects role and active. Nothing ties the numbers to the column list except the reader's care. Every function also repeats the same prepare, step and error boilerplate.

The other modules are switching to the record helpers in db/row_records.h. A struct describes its columns through a constexpr fields() that returns record(...) with named field entries, and query_one and query_rows fill those structs. I'll use the same mechanism here. The branch code now aliases a COALESCE column to "sync_uuid", so the mapping probably matches columns by name. The column names in each SELECT therefore have to match the field names exactly.

I'll add one shared lookup, find_user_account, which returns Outcome<std::optional<StoredUserAccount>>. It selects id, full_name, role, must_change_pin, commission_pct and active. Both update_user and session_account can use it. update_user only needs role and active, and fetching a few extra columns is cheaper than keeping a second SQL path. StoredUserAccount and its fields() mapping, plus the declaration of find_user_account, belong in the header, and I still need to check that. login_with_pin is different because it needs pin_hash, which must not travel through a general lookup. So it gets a private LoginAccount record in the anonymous area of this file, listing pin_hash alongside the other columns. list_users_public becomes a single query_rows<PublicUserSummary> call. PublicUserSummary must have a fields() mapping whose names match id, full_name, role, commission_pct, active and must_change_pin. I need to confirm that mapping exists or add it.

The error paths must stay as they are. In login_with_pin, any failure to read and a missing row both still return kUserNotFoundText. An inactive account still gets "Este usuario está desactivado." before the throttle check. The throttle check, record_failure/record_success, the seller refusal and the audit log write stay in the same order. In session_account, a query error is propagated. A missing row, an inactive account, an unparsable role or a seller role all return kLoginRequiredText. In update_user, a query error is propagated and a missing row gives kUserNotFoundText. The owner checks then use (*stored)->role and (*stored)->active.

One behaviour probably shifts. A NULL in a column like pin_hash or full_name used to read silently as empty or zero. The record helpers likely reject such a row by default, since other code opts into DamagedRow::skip explicitly. For login that shows up as "user not found", which I think is acceptable. In session_account and update_user the row-level failure would surface as an error rather than garbage data. I'll check how query_one reports a damaged row.

Tests should cover several cases. A correct PIN logs in and carries must_change_pin and commission_pct into ActiveUser. A wrong PIN fails with "PIN incorrecto." A deactivated user gets the deactivated message, and an unknown id gets kUserNotFoundText. A seller is refused. For session_account, a deleted, deactivated or seller user returns kLoginRequiredText, and an active cashier returns matching fields. For update_user, an unknown id gives kUserNotFoundText, and a non-owner editing an owner gets kOwnerOnlyText. For list_users_public, rows come back in ascending id order with active and must_change_pin mapped to the right booleans. That last case catches any swapped column names.